Applying a change to a running simulated board, whether from the control socket or a scenario step, costs work that grows with the whole board, and every open or transfer waits on it under the one mutex. A change should cost only what it changes, so handlers stay responsive however many registers the board holds.

Today each NodeState keeps its own copy of the board's Node in `initial`, registers and all, and publish() remakes the files and nodes from the board. Applying a change goes through applyChange, which turns the whole board into JSON, edits that and reads it back with boardFromJson. So each change round-trips the board and then copies every node's registers again, all with lock() held. With large register sets, every handler stalls behind that. The JSON round-trip is gone in favour of the direct, field-level edits in sim/board_edit.hpp. Those still use the board file's own field readers, so a refused change keeps its --check message.

On this side, NodeState points at the board's Node (`board`) instead of copying it. Failures, the read limit and the registers a reset restores are read through that pointer, and only the live `bytes` are owned. The pointer must be renewed after an edit, before the lock is let go. So apply() and runStep() no longer publish. The caller publishes once after a change, or once after a run of steps due together, before it lets go of the lock. That keeps publish() at the cost of the number of files. I still need to check every caller of apply() and runStep(), and that restoreRegisters() reads through the pointer. Tests should pin that a change is applied as a board file would read it, and that refused changes keep their field-naming messages.